When no folder is fit to hold the single-instance lock, the reasons are translated the moment they are found and handed on as finished text. The outer message in the single-instance code then translates its own frame and pastes that text into it. Other platform code, such as the printer lookup and the regular-file opener, reports problems the same way. The failure should instead travel as a structured result that still holds the untranslated wording and can be nested in a caller's message, so it is rendered in the user's language only when shown. The wording itself should not change.

Today the private `unfitness` helper returns a QString. It is empty when the folder is fine and otherwise holds a phrase such as "ist kein Ordner" or "hat einen zu langen Pfad", translated at once through a local `Texts` struct declared with `Q_DECLARE_TR_FUNCTIONS(RuntimeFolder)`. `RuntimeFolder::find` tries `XDG_RUNTIME_DIR` first, rejecting a relative path, and then its own folder in temp. It collects one line per rejected candidate in a QStringList and returns the lines joined by newlines as the `problem` of an otherwise empty result. `SingleInstance::decide` then wraps that string with its own `tr` call. Everything becomes flat, already-translated text at the lowest level, so nothing above can render it again or tell a failure apart from a message.

The rest of the platform code is moving to an `Outcome` that carries a `UserText` plus optional system wording. `SingleInstance` will wrap the folder's problem with `within`, and the printer service and `RegularFile` are converting at the same time. `RuntimeFolder` has to follow. I make `unfitness` return a `UserText` built from the context "RuntimeFolder" and a `QT_TRANSLATE_NOOP` source string, and I make `find` return `Outcome::failure` of the combined text. I keep "RuntimeFolder" as the context so that lupdate sees the same context and sources as before and the existing translations still match. I also considered keeping QString and converting only at the boundary. I reject that because the whole point is to delay translation, and a QString would fix the language early again. The `Texts` struct and the QCoreApplication include then go away. The header's `problem` member has to become an `Outcome`, and every user of that member needs a look.

Joining lines is the fiddly part, because there is no list of UserTexts to join. I keep a single `reasons` value. If `XDG_RUNTIME_DIR` is rejected, it becomes the verbatim template "$XDG_RUNTIME_DIR (%1) %2.\n" filled with the path and the reason. The final text is the verbatim "%1%2 %3." filled with `reasons`, the own folder and its reason. With no variable set, `reasons` stays a default-constructed UserText, and it must render as an empty string so that the message matches the old single line. With the variable set, the newline now ends the first line rather than coming from a join. The result should be the same two lines as before. The variable name and the paths are verbatim and never translated, which is also how the old code treated them.

One edge case worries me. The old code used the two-argument `arg(runtime, why)`, which substitutes both placeholders in one pass. Chained `arg` calls on QString would rescan the output, so a path containing "%2" would swallow the next argument. I need to check whether `UserText::arg` substitutes in one pass or in a way that leaves inserted text alone. A folder in temp or a runtime path containing a percent sign is unlikely but possible.

Success stays the same: a fit candidate returns its path with an empty `Outcome`, and the caller still tests `folder.path.isEmpty()`. `why.isEmpty()` now has to be answered by UserText, meaning it was built from nothing.

Tests should pin down three cases. With an unset variable and an unfit own folder, the rendered problem is exactly "path reason." with no leading newline. With a relative `XDG_RUNTIME_DIR`, the first line names the variable and says "ist kein absoluter Pfad". With both candidates rejected, the two lines come in order, separated by one newline. A path containing "%1" or "%2" should come through literally. The message should also render through the translator under the "RuntimeFolder" context, and a fit folder should yield a worked outcome.